The fault-plan end-to-end test sets the broker's idle exit to five seconds, which equals how long Connect waits for a broker it has just started. That makes the test flaky: the broker can exit before the client connects. The idle exit should still clean up after an aborted test, but never race the connection.

The test writes a fault plan, points TAPBROKER_FAULTS at it, and sets TAPBROKER_IDLE_EXIT to "5" so the broker quits on its own if the test stops early. Connect, though, waits up to five seconds for a broker it has started before it connects. With both windows at five seconds, a slow start can make the broker give up as idle before the client ever reaches it. Then the case fails with a connection error instead of the fault it expects.

I could shorten the wait in Connect, but that wait belongs to the client and other callers probably depend on it. So I raise the idle exit to "15". That stays well above the five-second wait and still cleans up a stray broker soon enough. I put the reason in the comment so nobody lowers the value again. The fault cases themselves stay as they are.